When the application runs in screenshot mode, any message box or input query it opens blocks the run until someone clicks it. That stalls unattended picture runs. These dialogs should be captured as pictures like the rest of the interface. They should then be answered the way a user pressing Return would answer them, so the run never waits for a person.

Right now presentMessageBox ends in box.exec() and presentInputQuery branches on dialog.exec(). Both are modal loops that only a user can end. In screenshot mode nothing answers them, so the run hangs. I need a helper in the screenshots module that returns a non-empty path when a picture was taken and an empty one when the mode is off. The other file is adding KORScreenshots::TakeBox for this. In the message box I'll click defaultButton() if there is one, which is what Return does. A box with no default button is just left unanswered rather than given an answer I made up. For the input query, a picture means the query is treated as given up: the result falls to the else branch and the value stays untouched. Checking the default button this way avoids faking an exec loop with timers, which would be fragile.

A test should set the environment variable and run an information box, a Yes/No question and an input query. It should expect mrYes, a refused query with the value unchanged, three PNGs written, no dialog left waiting, and no active modal widget afterwards.